The form window's tests leave several real-device paths unchecked. Nothing confirms that the soft keys, which arrive as hot keys, reach a Canvas that has no commands, including their release. Nothing checks that raising or lowering the input panel resizes the Canvas and repaints it. Nothing checks that the Java display manager hands a Canvas only its own events, or that the demo's full-screen toggle resizes the window. The install-URL hand-over value should be defined in one shared place, so the form window and the sending program agree on it. The tests should use that shared definition.

The form tests drive the window synchronously. A test sends a message, then calls takeEvents to collect what the window posted through the native UI queue, and compares the result with ints lists such as 20 for a key, 24 for a size change and 18 for a repaint. That works when the handler posts before send returns. For soft keys it probably does not. Hot keys reach the canvas from the UI thread, so the events can appear some time after the send. I therefore need a helper that polls in real time. It repeatedly takes events, sleeps a millisecond while fewer than the expected count have arrived, and gives up after a bounded number of rounds, so a broken path fails instead of hanging.

I want that helper as a free function that takes the fixture, so later tests can share it. takeEvents is a protected member of Form, and a free function cannot call it. I make the fixture's members public and add a small public wrapper, takeEventsForHelper, rather than making every test that needs it a friend. The hot-key test sends WM_HOTKEY twice for VK_F1. The first is a press. The second carries 0x1000, MOD_KEYUP, in the low word of lParam, with no repeat count. The test expects key -6 with action 0 and then key -6 with action 2. The canvas is created without any commands on purpose. That is the case where the soft keys have to fall through to the canvas as ordinary keys.

For the input panel, I turn it on with SipShowIM and send WM_SETTINGCHANGE with SPI_SETSIPINFO. I read the panel's height from SipGetInfo rather than hard-coding it, then expect a size event of 240 by 268 minus that height, followed by a repaint. Turning the panel off and sending the same setting change must restore 240 by 268. I check only the leading events with ASSERT_GE, because the window may post more after them.

The display manager test runs the real Java path. It obtains the Display through getDisplay for a DemoMIDlet object that is never constructed, since only its identity matters. It constructs a DemoCanvas and calls setCurrent, then checks the title "Demo" and that the current kind is a canvas. To feed events the way Java receives them, I switch the upcall target to the display manager's words, post a four-int event, and switch back. I then decode the event from the first queue and call Display.upcall with the decoded sub-code and arguments. A key 42, '*', addressed to id plus one must leave fullScreen at 0. The same key addressed to the current peer must set it to 1. The window must then post a 240 by 320 size change and a repaint for that peer. Switching the target back before Java handles the event keeps whatever the form window posts in response readable with the test's own words.

Separately, the WM_COPYDATA install constants, the dwData tag and the longest URL accepted, leave the native UI namespace for the shared OS header. The sending program probably needs the same values, and one definition keeps the two sides from drifting apart. The form window already compares against the shared names. The CopyData test must switch to them too and keep its cases: a good URL, empty data, a size without a pointer, one byte over the limit, and a foreign tag.

The test file needs the OS header included for SipShowIM, Sleep and the shared constants. Input tests elsewhere now expect WM_CHAR before the key-up. That is worth keeping in mind if key ordering shows up here, but these tests do not depend on it.